When the translator carries an RTS into the trace, it still emits a compare of PR against the trace's next address. It does this even when a BSR earlier on the same straight path just put exactly that return address in PR. The compare is wasted work on a common call/return pattern and should be dropped there. Any change to PR in between must still bring the guard back.

Today, when translate_pass follows a return into the next segment with compare_pc set, it always guards PR against next->start. The BSR case in translate_delayed moves the link address into PR's register right away, so at translation time that value is known. I want a field that remembers it. It gets set at BSR and cleared in translate_pass's setup. At the return, compare_pc is skipped when the remembered value equals next->start. word_changed becomes an out-of-line function so that it can clear the value whenever PR is written.

The risky part is every path where PR's register stops holding the link. These are a direct write, a reload in use() after a call or eviction, write_back_and_forget, and enter_loop_state at a loop's start. Each of those resets the value to -1. A test should run a BSR/RTS loop where the subroutine leaves PR alone, rewrites it with LDS, restores it from the stack with LDS.L, or saves and reloads it unchanged. Some of these change PR on only one turn. The test should check that translated runs match the interpreter and that a guard is still emitted.